When the program folder's "ini" folder cannot be created, the window's grid layout cannot be saved. That happens when a file sits where the folder should be, or when the folder has no write permission. Saving or checking the grid layout must then be quiet. It should show no dialog and throw nothing, and the grid should keep its columns as arranged. A lost layout is a small convenience lost. It should not interrupt the user. The unwritable folder is reported once, when the company opens.

Grid layouts are written under the program folder's "ini" through `foundation::SalvaLayoutGrid`, `foundation::GravaLayout` and `foundation::VerificaLayoutGrid`. If that folder cannot be made, the write fails. I need these paths to treat the failure as something to log only. Any message box or exception would pop up each time a window closes. `GravaLayout` should just return false, and the caller should carry on. The user is already told about an unwritable program folder once, when the company opens, so a second message from each grid would be noise. I would rather catch and log at the layout layer than pre-check with the new `Paths::canWriteIn`. The write can still fail for other reasons, and the outcome should not depend on the probe. I need to check whether `VerificaLayoutGrid` tries to write or create the folder as a side effect, and whether it recreates anything in place of the blocking file.

For the test, I make the program dir and put a plain file named "ini" inside it. That is portable, and unlike a permission test it works even as root. I record dialogs and move a header section. Then I call verify, save (expecting no throw) and `GravaLayout` (expecting false). I assert that no dialog text appeared, that the first column is still "Cidade", and that "ini" is still a file and was not replaced.